If the auto-login manager is destroyed while its forced sign-out alert is still on screen, the person's answer to that alert is lost. The alert counter is never reset, so every later forced sign-out is silently suppressed and the user can stay signed in when they must not. Answering an orphaned sign-out alert should still allow the next forced sign-out alert to show.

Today `forceLogout` builds the alert, sets its tag and shows it, but the manager keeps no handle to it. Only the manager's own button handling resets `counter()`, the value `alertCounter()` reports, and the one-alert rule depends on that value. The alert probably holds its delegate weakly. So when the manager goes away first, tapping a button reaches nobody and the counter stays raised. Resetting the counter in the destructor is not an option, because a second alert could then appear while the first is still up. Having the alert keep the manager alive is also wrong: the manager would outlive its owner.

My plan is to keep a `std::weak_ptr` to the shown alert in `m_alert`, so the manager does not extend the alert's life. I also add a destructor. If that alert still exists and `isVisible()`, the destructor hands it a shared, stateless delegate whose only job is to zero the counter on any button. Because that delegate is static, it outlives the alert, and because it only zeroes the counter, the alert's other button then opens nothing. If the alert is already gone or dismissed, the destructor does nothing. The header declares the destructor and the member. A test should show the alert, replace the manager, and check that the old one expired. It then taps "退出登录" and expects the counter at 0. Finally, a new forced sign-out should bring the shown total to two with one visible.